On hand-held touch screens the property sheet's editor line, its "..." button and the tab band stay at their 96-dpi sizes, which are too small to hit with a finger. They should grow to a finger-sized target, with the list giving up the room.

Today `layoutSheet` sizes everything from fixed logical lengths. The editor line is 22 px tall, the button is 26 px wide and the tab band is 22 px. The pane's bottom is 12 + 2 * 22 below the top. Nothing accounts for touch. I plan to add a trailing `minTarget` argument that defaults to 0, so desktop callers and existing tests keep their lengths. From it I derive a height excess over `sy(22)` and a width excess over `sx(26)`, each clamped at zero. The height excess is added to the editor, the pane bottom, the tab band and, five times over, the drop-down height. The width excess widens the button and narrows the editor beside it. The list simply takes what remains between pane and tabs. The widget passes `fingerPixels(this)` to this function and to the delegate, and gives the tab bar a matching minimum height.

The test should pin down a 240 x 300 sheet at 96 dpi with a button and a 27-pixel target. The editor must be 27 tall, the button 27 square and the tabs 27 tall. The pane's bottom must be 56 + 5. The list must end exactly at the tabs' top, and the hint must start at or below the editor's bottom.